Find in the receive box works only on the text as it is displayed. In the hex view, typing hex pairs such as "0d 0a 00" does not find those bytes: line ends and NULs, which are shown as "\x00", cannot be matched at all. In the hex view, find should search for the raw bytes whenever the input is hex pairs, and the status should say whether it is looking for bytes or for text. Wrapping past the end, searching backwards, slab boundaries and data that arrives during a search should all work as they do for text.

Today BackgroundFind::start stores the text and the match-case flag and starts a search on a worker. That search builds a TextSearch from the text and the store's table, calls first or last over the range, and queues ran with the serial, the position, the needle length and the store size it searched. When nothing is found and the search is forward, ran checks whether the store has grown. If it has, it continues from the larger of m_resume and searchedSize - length + 1, which is the earliest start a match could share with the new text. A length of 0 means nothing can ever match, so it reports notFound straight away.

That only finds what the text shows. In the hex view a user wants to find bytes: a CR LF NUL run, or bytes that span a line end. TextSearch matches against the characters the table produces, so this cannot work through it. ByteSearch is what I need. Its first and last take the same kind of character range and return a Match with a start and a length in characters. The length has to come back with the match because it varies: each NUL shows as four characters, so "0d 0a 00" covers six characters.

I keep one worker, one serial and one wrap state. The job now carries either text or bytes, and an empty byte array means a text search. A second entry point, startBytes, clears the text and sets matchCase, because case does not apply to bytes. Both entry points hand off to a shared begin for the direction, origin and phase. The worker returns a single Outcome holding the position, the length, whether a match is possible at all, the size it searched and the resume point. I compute the resume point on the worker, against the same store snapshot the search read, instead of deriving it in ran. By the time ran runs the store may have grown. On top of that, the old searchedSize - length + 1 formula is wrong for bytes, because characters and bytes differ wherever the tail holds NULs.

For bytes, the resume point is positionOfByte(byteCount - byteLength + 1), clamped at zero. That is the character where the first byte a match could share with the new data begins. A NUL at the very end matters here: it takes four characters, so a resume computed from characters would skip over it. For text, the outcome keeps the old values: possible is length > 0, and resume is size - length + 1. For bytes, possible is always true. That relies on the caller never passing an empty byte array, which would silently run a text search; the find bar probably makes sure of this, but I should confirm it. I also need to check that ByteStore exposes byteCount and positionOfByte as I am using them.

Outside this file, the header needs the Job field, the Outcome struct and the new declarations. The find bar has to decide the kind: in the hex view, input made of hex pairs becomes bytes, and anything else stays text. In the text view, hex pairs are just text. The status label should show "Bytes" or "Texto", with the suffixes "Desde el principio", "Desde el final" or "Sin coincidencias".

The tests should cover several cases. "0d 0a 00" must be found across CR LF and NUL with a six-character length, then wrap back to the start. Plain text typed in the hex view must still be treated as text. Hex pairs must not match when the bytes are absent but the characters happen to be present. In the text view, hex pairs must stay a text search. A backward search must find a match straddling a 2 MiB slab boundary. Finally, a match must be found that starts before a trailing NUL and runs into bytes arriving while the search is underway; there the match starts at 1 with a length of 10. On the store side, forward and backward byte and character matches should agree with a plain std::search over the raw bytes.